When one of the program's real dialogs closes (a message box, file dialog, colour picker, font picker or print setup), keyboard users can lose the keyboard entirely. This happens where no window manager hands activation back, as on a bare X server or the offscreen platform. The window the user was working in stays inactive, keys reach no widget, and a cell editor closed in that inactive window leaves its grid without focus. After any dialog, the window that was active before it should be active again, with the focus back on the widget that had it. Someone working without a mouse must be able to carry on typing in the grid.

Each method of QtPromptProvider opens a modal dialog parented on g_parent and returns its result, and nothing afterwards. Returning activation to the previous window is left to the window manager. Without one, the window stays inactive once the modal dialog closes. QApplication then has no focus widget to send key events to. A grid's cell editor that commits or closes while its window is inactive also does not give focus back to the grid. A user refused by a message box while editing a cell is left with a window that ignores the keyboard.

My fix is a small scope guard, KeyboardBack. Before the dialog opens, it records QApplication::activeWindow() and QApplication::focusWidget() in QPointers. On destruction it restores them. I want the guard in each dialog method rather than patching the callers, because every real dialog has the same problem and this is the one place all of them pass through. A guard also covers every return path. fontDialog, for instance, returns early on rejection, and the destructor still runs. In printDialog the guard goes after the null-printer check, since no dialog opens in that case.

There are some edge cases. The window or the widget may be destroyed while the dialog is open, which the QPointers handle. The window may have been hidden meanwhile, so I do nothing unless it is still visible. The old focus widget is restored only if it still belongs to that window, is visible and is enabled, using Qt::ActiveWindowFocusReason. I call activateWindow only when the active window differs, so where a window manager already restores activation this is a no-op. Copying the guard is deleted. If nothing was active when the dialog opened, the guard does nothing.

Tests should use the real boxes, closed in each of the supported ways. They should drive the grid with keys sent to QApplication::focusWidget() and fail if that is not the grid or its editor. One case is a states row refused and then edited again by keys alone (F2, typing, Enter, an arrow), with each refusal shown once. Another is a refused sample altitude, where every card mover is tried in turn and the keys must land back on the refused cell.